Two slash readers in this file, the one that reads glued words such as "nam/nữ" or "sáng/chiều/tối" as a list and the one that does the same for camel-case names, each carry a full copy of the same scan: find a slash, grow the chain of glued runs, check that it stands apart from its surroundings with no number just before it, then write it out with pauses. The copies already differ in small ways, such as how a chain that ends in a stray slash is handled. I want both readers to share one scan so they agree on chain boundaries, keeping their own rules for which chains qualify and how items are spoken.

Today `read_glued_word_slashes` and `read_camel_name_slashes` each run their own loop. Both find the next slash, walk back with `run_start` to the start of a run, and skip when the run is empty or overlaps what has already been copied. Both then extend the chain across further slashes, reject it through `list_may_start`, `list_may_end` and `number_before`, and append the items joined by ", ". The real differences are small. The glued reader uses `is_letter`, needs every item to be a word and not a rate word, lets spelled codes through only beside a plain word, and turns codes into `everyday_words` where it can. The camel reader uses `is_ascii_letter`, needs at least one `is_camel_name` item, and writes items unchanged.

The copies have drifted. The camel reader builds its chain in the same loop that checks each item. When it reaches a slash followed by nothing it can use, such as "FooBar/Baz/" followed by a space, it still steps past the slash and tests an empty word with `is_word`. That probably fails and throws away the whole chain. The glued reader stops the chain at the last run that is really there and leaves the final slash to `list_may_end`. The camel reader also moves `from` forward with `std::max`, while the glued reader simply sets it to `end`. The glued reader also keeps a `slashes` counter that nothing reads. I want one scan so a later fix to chain boundaries lands in both readers.

My plan is a single template, `read_slash_chains`. It takes three things: the character class of a run, an `accept(start, end)` predicate for the rules specific to each reader, and an `item(word)` function that gives the spoken form of each item. The scan itself follows the glued reader: chain growth stops at the first empty run, `from = end`, and the boundary checks come before `accept`. I could instead have kept both loops and pulled out only a helper for the output step. But the drift is in the scan, not in the output, so the scan is what has to be shared. A template rather than `std::function` keeps the lambdas inlined, and these readers run over every piece of text.

Once the scan is shared, the glued reader's `accept` is its old item loop written as an early return. It returns false on any item that is not a word or is a rate word, and otherwise returns `plain || !spelled`, which matches the old `!words || (spelled && !plain)` rejection. Its `item` keeps the `everyday_words` lookup for codes. The camel reader's `accept` splits items at slashes inside the known `[start, end)`, requires `is_word` for each, and returns `camel`. Its `item` is the identity, which matches the old character-by-character copy that swapped each '/' for ", ". I also rewrite the comment above the template to state the shared boundary rule, and trim the glued reader's comment to its own rules.

The one behaviour I expect to change is a camel chain followed by a trailing slash. Whether it now reads as a list depends on whether `list_may_end` accepts a '/' right after the chain. That function tests `uni::is_word_char` on the next character, so probably it does, and the camel reader would then match the glued reader. I still need to check that this is wanted, and that nothing else in the file depends on the old strictness. The `ASCII` run class also still needs to sit correctly against the `is_letter` callers.

Tests should cover the existing cases for both readers: "nam/nữ", "sáng/chiều/tối", "PDF/Word" becoming a list, spelled codes alone such as "PDF/DOC" keeping their slash, rate words blocking a list, a number just before the chain blocking it, and a camel chain like "iPhone/iPad" read with pauses. They should also cover a chain that ends in a stray slash in both readers, so the shared boundary is fixed in place, and two chains in one sentence, so the `copied` and `from` bookkeeping is checked.